When an Orla take's repair is interrupted, the take is mishandled. If the card fills during the rebuild, the take is renamed as failed. If an earlier run committed the repair but stopped before renaming, the movie is reported as corrupt. Failed-write takes should keep their name for a later retry, and already-committed repairs should count as finalized.

Right now finalizeOrlaFile returns 0 only for a Repaired outcome. It keeps the recorder's name only for NotRepaired. Every other outcome goes on to the rename path. A rebuild whose write failed on a full card therefore ends up named as a failure, even though a later run could redo or finish it. A take whose repair was committed before the process stopped short of renaming is seen as lacking an open movie data atom. It gets reported as "corrupted file" and never gets its finished name.

OrlaRepair::run will return two new outcomes. Unfinished covers a failed write where the movie says a later run can still repair it. CompletedEarlier covers a committed movie that checks out, once a sync to the device succeeds. In finalizeOrlaFile, CompletedEarlier should count as success alongside Repaired, so it returns 0 and takes the renaming path like a fresh repair. Unfinished should keep the path name and return notFinalized, the same as NotRepaired, so a later scan still lists the take.

I don't fold Unfinished into NotRepaired inside OrlaRepair. Callers and logs should be able to tell a write failure apart from a take that can never be repaired.

The Vesk path gets the same treatment, so the two formats behave alike. Tests should cover three cases. A committed-but-unrenamed take is finalized with result 0. A failed-write take keeps its original name and returns notFinalized. RebuildFailed still goes on to the rename path.